On the Json page of a big document, Ctrl+F with Enter shows nothing until the whole tree has been searched, even when the text is found near the start. The first hit should be selected as soon as it is found, with the full count following once the search is complete.

Today searchJsonNative walks the whole tree and returns every hit together, asking keepGoing every few thousand nodes. JsonPage starts it as a background job and only selects and counts in finishSearch. So a hit near the start still waits for a walk through the entire document. The walk is already running in tree order, so I can learn of the first match when it happens. I'll add an optional callback, firstHit, defaulted to empty so that existing callers stay unchanged. It is called once, right after the first hit is pushed.

The callback runs on the worker thread, so the page has to queue its update to itself. That update selects the node and shows an incomplete count. finishSearch then has to avoid selecting the node a second time, and it has to handle a job that was cancelled partway. A bench should time how long the first selection takes, for a text found early and for one held only by the last record.